Some controllers put 0 in the packet index of every acknowledgement instead of echoing the index of the packet they answer. Today an acknowledgement is accepted only when its index equals the awaited packet's, so with such controllers every acknowledgement is thrown away and transfers stall or fail. We need acknowledgements with index 0 to be accepted from controllers that answer that way. Late or duplicate answers must still be rejected. That matters most for controllers known to echo, where 0 can only answer an old first packet.

Right now CheckEthernetFrame computes forThisPacket by comparing the frame's index with filter.packetIndex when that is not -1. A frame too short to hold the index fails the check. Ack and AckLast finish only when the indexes match exactly. A controller that always sends 0 therefore never has an answer counted unless the awaited index happens to be 0. The stream path has the matching problem: it takes the first stream byte it sees without looking at the index at all, and stale answers left in the capture can be read as the current record's answer.

Loosening the check to "equal or zero" everywhere would let a late answer to packet 0 pass for an echoing controller. So I want a single rule for both paths that depends on what is known about the controller, and that also reports what each answer reveals. A nonzero index shows the controller echoes, and it counts only inside the awaited range first..last, which covers multi-packet records. An index of 0 counts when the awaiting range starts at 0, but that case tells us nothing. Otherwise 0 is rejected if the controller is known to echo, and accepted as evidence that it sends zeros if that is not known. The filter gains the known way, and the verdict returns what an acknowledgement showed, so the caller can remember it for that link. The stream sender keeps its own learnt state across records and drops waiting frames before sending.

The tests should cover a table of awaited index, received index and known way, checking both done and shown, for Ack and for every AckLast byte, including refusals. Frames that are not answers must show Unknown. The range rule and the short-frame rejection also need cases.